Building a stage table formats every level's row from the forward arrays and SG_2, re-parsing SG_2 cells even when the caller already holds those texts. With many levels this is slow. Callers that have the row texts should be able to supply them, and the table must come out identical.

Today CreateStageTable sets up the table, writes the two heading rows, and then builds each data row i by running NumberText over arrays.StagePower and arrays.StageLoad. For column 1 it also parses SG_2's cell back into a number and formats it again. The forward pass probably already has these strings, so the work is repeated. I'll add an overload that takes a KnownStageRow callback. For level i it fills four string_views and returns true, or returns false to fall back to the present code. The old signature forwards to it with an empty function, which the loop tests before calling, so existing callers see no change.

A callback fits better than passing a full vector, because a caller can answer for some rows and skip others. The supplied texts must match what the row would otherwise get. I'll also reserve the rows up front. If reserving fails, cells are simply stored as they are written. A test should build the same stage both ways and check with SameTable that name, counts, display settings and every stored cell match.